When the system's secure password store cannot keep the sign-in token, the app silently loses the session. This happens when there is no store, when the unlock prompt is dismissed or stays locked, or when the store never answers. Later requests then find no token and behave as if the user signed out, and each of them waits on the store again. The session should keep working for the rest of the run even when the store refuses the token. The user should also be told once that the sign-in will not survive closing the app.

Right now `StorageService::getToken` always asks the secure store with a "read" call and returns `std::nullopt` if that read fails. `saveToken` sends a "write" and ignores the result, returning `QCoro::Task<>`. So when the write fails, the token is gone as soon as login returns, and every later `getToken` goes back to a store that may hang or prompt again. The caller has no way to find out that this happened.

I'll keep the token in a function-local static optional inside the anonymous namespace. `saveToken` fills it when the write fails and the token is not empty, and clears it when a write succeeds. `getToken` checks it first, so it never waits on the store in that case. `clearAuthData` resets it before deleting, so signing out really forgets the token. In `getToken` I return a copy, because QCoro's `co_return` moves from an lvalue it is given, and that would empty the static.

`saveToken` becomes `Task<bool>` so the auth notifier can show a single "not remembered" toast in both `login` and `loginAsDemoUser`. That signature change means every other caller of `saveToken` probably needs a look. I considered caching the token permanently in memory, but a successful write should stay authoritative, so the cache only covers the failure case.

Tests should check four things:
- A failed write makes `getToken` return the token without calling the store.
- A later successful write clears the in-memory copy.
- `clearAuthData` clears it.
- Saving an empty token after a failure, when that write fails too, leaves the earlier held value as it was.